Importing a large question file seems to drop what sits past its start. A GIFT or XML import with a multi‑megabyte question should still show every question in `--check`, and converting it with `-f xml -o` should keep every question whole. Today, questions after the big one are probably lost or the parse fails. Real banks with long statements or embedded content need to import completely.

The import path probably reads a bounded prefix of the input to tell which format it is, then hands that same buffer to the parser. A file past that bound gets cut short. GIFT loses its later questions. XML loses its closing tags, so it likely fails to parse or stops early. The intended design is that the format is told from the first megabyte only, and then the whole file is read for parsing. I'd rather keep sniffing cheap on a prefix and do a separate full read than read everything up front just to guess the format. Simply raising the bound would still break on a larger file. I still need to check every caller that reuses the sniff buffer, and any path that reads from stdin instead of a named file.

The test builds a 3 MiB statement, well beyond a megabyte, and puts a second question after it. `--check` must print "2" for both the GIFT and the XML file. The XML file starts with a normal declaration. Its second statement is the entity &#233;, which checks that parsing past the prefix still decodes entities: the converted copia.xml must contain the raw UTF‑8 é. The copy must also contain the long text unchanged inside `<enunciado>`.